Callers that need a race's odds only at a few moments, such as a live feed replaying a day, still pay for building the full book at every announcement. That is slow under the realistic cadence, where a race has many announcements. It should be possible to ask for just the announcements in force at given minutes, plus the close. The odds lines that are produced must stay byte-identical to those of the full market.

Today SimulateRace builds every announcement's book and fills odds with all five lines for each entry in announced. Most of the work goes into those books. A caller that only wants the odds in force at a few minutes throws nearly all of it away. The other pieces, namely PlanMeetingDay, RaceKey, a SimulateMeetingRace wrapper, CardRecords and RealtimeResultRecords, also need to leave the anonymous namespace and be declared in the header, so callers outside the day generator can reach them.

I'm adding an optional span of minutes, in_force_at, which defaults to empty and so keeps today's behaviour. For each minute I mark the newest announcement at or before it. I expose that lookup as AnnouncementAt, an upper_bound over announced minus one, which gives -1 before the first announcement. The last announcement is always marked, because the result and payoffs come from it.

Unmarked announcements still get an odds slot, left empty, so indices stay aligned with announced. The skip goes after the per-announcement scratch bookkeeping, and I need to check that no random draw is skipped along with the book. Otherwise the random stream would shift and the odds that are written would no longer match the full market. Simply truncating the announcements would break that alignment, and so would seeding differently.

A test should compare the sparse output against the full market for several minutes: one before the first announcement, one exactly on an announcement time, and one after post. It should check that the wanted odds lines are equal, the unwanted ones are empty, and ra, se and hr are unchanged.